The plaza host interface makes the main scene forward the login service's game-server list and its mutex, so the scene is only a go-between for data the global object owns. The plaza should read that list directly from whoever owns it, and the host should keep only what the scene itself provides.

Today IPlazaHost declares serverListMutex() and serverList(), and its ServerList alias is a CDArray of tagGameServer pointers. GameLayer implements both by calling through to GameGlobal::getInstance(). PlazaLayer and RoomListPanel then lock that mutex and walk the list through _host. The room side has the same kind of pass-through for runPendingAction, findServerOnlineCount and updateOnlineCount. I'm taking the list out of the host and having GameGlobal implement a small list interface, IServerList, which GameLayer hands to the plaza via setServerList. I'm not adding yet more forwarding to GameLayer, because the scene owns none of this data. IPlazaHost keeps its ServerList alias, now pointing at IServerList::ServerList, so any code still using the name probably keeps compiling. The comment and includes also have to change: CDArray.h and tagGameServer.h give way to IServerList.h.

Every reader of the list has to switch from _host to _serverList, and each should return early while that pointer is null. Locking still uses the owner's single mutex, which the login handlers also hold while replacing the list. A test should check two things. With no list set, findGameServerById returns false. With a list set, lookups still find servers by id and by kind while holding the mutex.